When a folder's name contains newlines, tabs, terminal escape bytes, Unicode line separators, or bytes that are not valid UTF-8, the app shows it raw. The graph title ("N files in <folder>") can then break across several lines, and the status bar's "Cannot read …" message can grow taller or show garbage. Folder names come from the user's chooser, so these names are possible. Every control character or undecodable byte should appear as a visible replacement character, and ordinary text, accented letters included, should stay unchanged. The title and status message should each stay on one line.

Right now `CMainFrame::OnFileNewFolder` passes the scan problem straight to the status bar with `QString::fromStdString(*problem)`. That call decodes the bytes as UTF-8 but keeps every control character. A folder name holding "\n" or U+2028 reaches the status bar as a real line break, and the status bar's size hint grows to fit it. The graph title, which names the analysed folder after "N files in ", probably builds its text from the path the same way and has the same problem. The stored path is not at fault. The stamp store has to keep the exact bytes so it can open the folder again. The trouble only starts when a path becomes on-screen text.

So I want one small conversion from a byte string to display text, in its own header so the main frame, the plot and the tests can all share it. It decodes UTF-8 and puts U+FFFD in place of every character in the C0 and C1 control ranges, DEL, U+2028 and U+2029, and each byte that does not start or continue a valid sequence. I call it in `OnFileNewFolder` in place of `fromStdString`. The plot's title probably needs the same call wherever it formats the folder, and that still needs a look.

The code points to a few alternatives. Stripping the characters would join "two" and "lines" into a name that never existed. C-style escapes like "\n" would clash with names that really contain a backslash. Eliding or forcing the label onto one line would fix the height but still print escape sequences and leave the title's own layout exposed. A single replacement character per offending unit keeps the character count, so the user can see something was there, and it matches how undecodable bytes are already shown.

Edge cases worth defining exactly. Only the ESC byte of "\x1b[31m" is replaced, so "[31m" stays visible as plain text. DEL is replaced even though it is ASCII. U+0085, encoded as two bytes, becomes one replacement, not two. Each invalid byte gets its own U+FFFD. A lone "\xc3" lead byte followed by "(" gives one replacement and keeps the "(". Valid multi-byte text such as "é" passes through untouched. Tabs count as controls too, because they spread the title unpredictably.

The tests need to pin both the function and what the user sees. A direct test feeds one string mixing newline, tab, 0x01, ESC, DEL, NEL, U+2028, invalid bytes and "é", and compares it with the exact expected QString. The fixture test analyses a plain folder and records the first and last rows of the plot's upper half that hold black ink. It then analyses folders named with controls, and separately with raw invalid bytes (scanned directly, as another platform's chooser might hand them over). It checks the exact title text for the control-character name and the title's ending for the byte name, and that the ink rows are the same as for the plain name. Finally it analyses a missing subfolder whose name holds a newline and a clear-screen escape. The status message should start with "Cannot read ", contain the replaced name followed by ": No such file or directory.", hold no control or separator characters, and leave the status bar's size-hint height unchanged.

The tests rely on `plot.TitleText()` and `m_frame->MessageText()` as accessors. I need to check that both exist and return the displayed strings, and add them if they don't. The ink-row comparison depends on the panel being resized to a fixed 800 by 500 first.